The stress exercise gives too little feedback while it works. During recording the learner sees only the status picture: no sign of how far the take has run, how long it is meant to be, or whether the voice is too loud or too quiet. During analysis nothing shows that work is going on. When a recording is refused, the analyser's reason is dropped. The screen also cannot be used from the keyboard or a screen reader. The controls have no shortcuts, no spoken names and a jumbled tab order. Both gaps matter for learners, and both need tests.

Today the exercise window shows three status pictures, TextRecordingButton, TextAnalyzingButton and BadRecording, and nothing else about what the recorder or analyser is doing. When the analyser answers with something like "Not Good,silence or too quiet", the window shows BadRecording, but the text after the comma probably goes nowhere a learner can see. The buttons have no keyboard handling beyond Qt's defaults and no accessible names or descriptions. The pitch, stress and signal pictures are opaque to a screen reader.

The fix I'm going for puts a small feedback widget beside each status picture. It is a StatusDetail of kind Recording, Analysing or Reason, placed by PlaceStatusDetails from ApplyLayout so it follows resizes. While recording, a 50 ms FeedbackTimer refreshes it. I'd rather poll the latest input level on a timer than redraw on every delivered buffer, because buffer sizes vary and a steady refresh rate is easier to test. The timer is driven directly in the test through FeedbackTimer_Timer, with no waiting. The timer has to stop when analysis ends and in Form_Unload, or it would keep firing on a closed window. I'm drawing the recording's planned length from a stored plannedRecordingMs so the text can say "of 2.6 s" for phrase "11", item 0.

The first test pins the whole cycle, so it belongs in this suite. Clicking record makes the recording detail visible and starts the feedback timer. Then I feed a full-scale block of alternating +32767/−32768 samples through the fake microphone and fire one feedback tick. The detail should warn, say "too loud", show the planned length, and report a level above 0.9. After the record timer fires, the recording detail hides and the analysing one appears. After the shell timer, the analysing detail hides and the feedback timer stops. BadRecording shows with the reason detail carrying "too quiet". Moving to the next topic must clear the reason, or a stale refusal would sit beside a fresh phrase.

For keyboard and accessibility, SetUpKeyboardAndAccessibility runs at the end of CreateControls. DescribeViews refreshes the picture descriptions each time the native or student views are drawn, because what a screen reader should say depends on the loaded phrase. The second test walks every action button and option. Each needs a non-empty accessible name and description, and a tooltip containing "(", where the shortcut is written. NativeStress should mention the step count ("2 steps" for this phrase) and NativeSignal its length in seconds.

Edge cases in the shortcuts need pinning. Key 2 selects the stress view. PageDown and PageUp step through phrases, and PageDown on the last phrase must not wrap or fail: CurrentPhrase stays at 3. P starts native playback, so the steps timer runs. S, for playing the student's take, must do nothing while there is no recording, so the sound start count stays at one. The shortcuts should go through the same enabled-state checks as the buttons rather than around them.

Key events only reach a window that is active, so the test must activate the exercise and wait with QTest::qWaitForWindowActive. That needs the QTest include. Tab order should read top to bottom. Starting from ExitButton, the first three stops are ExitButton, HelpButton and IntonationOption, and HintButton comes before PlayNativeWave. I'll record ten focus hops rather than assert the full chain, so small layout additions don't break it. I'll give these tests their own name, EverydayExercise, as an alias of the existing ExerciseLoop fixture so they reuse its fake analyser, microphone and sound.